The GUI tests take screenshots and read what GTK draws, and both parts are unreliable or too narrow. A second screenshot in the same run can come back showing the screen as it looked at the first read, so pixel checks made after the window changes are checking old pixels. The code that asks GTK where a tool lies also lives only inside this test file. Other tests now need to ask GTK what it actually draws: button texts, tool labels and the tool bar's overflow arrow and menu. Screenshots should always show the current screen, and every test should be able to use the GTK lookup.

Today GetScreenShot builds a wxScreenDC and blits the requested rectangle into a memory bitmap. The drawing library behind the screen DC keeps a copy of the screen from its first read and hands that copy out again. A test that shoots, changes a window and shoots again can therefore compare a stale picture. The DC has to be told, before the blit, that what it shows has changed. I want that as a small shared helper, because any other place that reads the screen will hit the same caching.

The GTK access is private to this file. An anonymous namespace holds GtkFn, which wraps dlsym on RTLD_DEFAULT because the machine has no GTK headers, plus GtkIsA and FindGtkToolBar. FindGtkToolBar walks gtk_container_get_children and stops past depth 4. GetToolScreenRect then resolves the toolbar, item, allocation and window functions inline. Upcoming tests need more from GTK than a tool's position. They need the text inside a button (including the text GTK chooses for stock buttons), the label of a tool item, whether the bar shows pictures only, where the overflow arrow sits, and what that overflow menu contains. Copying the dlsym plumbing into each test would be worse than moving it into one support unit with a header that states what each query returns.

So the helpers move out, and this file keeps thin callers. GetToolScreenRect becomes two steps: find GTK's item for the tool id, then turn any widget into a screen rectangle. I split it this way because "where is this widget" is wanted for more than tool items, the overflow arrow for one. The shared search should use gtk_container_forall rather than gtk_container_get_children. Only forall also reaches the children GTK keeps for itself, and the tool bar's arrow is one of those. The depth limit also grows to 12, since buttons nest their labels inside boxes and alignments.

The edge cases stay as they are now. If the tool id is not found, or GTK's item count differs from GetToolsCount(), there is no item, and the caller gets an empty wxRect. That check matters because the mapping by position assumes GTK's items are the tools in order, separators and controls included. A widget with no GdkWindow also yields an empty rect. The new item lookup calls GetToolPos on the tool bar directly, so the null check on toolBar has to remain at this call site. Here a null tool bar still gives an empty rectangle.

Other things move with this. The dlfcn include leaves this file because nothing here calls dlsym any more. The test file includes the new support header instead. Moving the code is also a good moment to look at the non-test side: message dialogs and profile dialog buttons should carry the program's own texts rather than GTK's system-language stock texts. That is exactly what the new text queries will let tests verify.

For tests, I want one that takes two screenshots of the same region around a visible change. It should assert that the second reflects the change, which pins down the cache marking. The existing tool-rectangle checks should keep passing unchanged. That shows the refactored lookup still finds the right item and origin, now through the forall-based search.